Picking a page size in the print dialog that is too big for the DEVMODE's paper fields gets stored anyway: the millimetre size is cast straight into 16-bit tenths and wraps silently to a wrong, smaller paper. Such a size should be refused and leave the stored settings unchanged.

Right now `setPaper` computes `dmPaperWidth` and `dmPaperLength` as `std::uint16_t(std::lround(mm * 10))` with no range check. A large custom size therefore wraps into a plausible-looking but wrong paper, and `takeChoice` goes on to store it. The media parsing side already has a helper that does this conversion properly. It takes the size in hundredths of a millimetre, rounds to the nearest tenth through `tenths`, and returns nullopt when either dimension can't be held (probably via a bound check at the top of `tenths`). But that helper, `paperOfSize`, sits in the anonymous namespace. I'll move it out of the namespace and declare it in the header with a comment, rather than copy the range check into the dialog code. That way both paths share one definition of what the record can hold.

In `setPaper` I pass millimetres times 100. When the helper rejects the size, I keep `dmpaper_user` as the number and set width and length to 0. `takeChoice` then returns early whenever either dimension is 0, so nothing is written to `devMode` or `devNames`. The rounding changes slightly: it now goes through hundredths and then adds 5 and divides by 10 in integers, so a test should check ordinary sizes like A4 still come out the same. Tests should also cover a size just inside and just outside the bound, and confirm that an oversized choice leaves the stored settings untouched.